The tray icon's menu doesn't match the panel and application menu. It says "Innstillinger…" with an ellipsis where the others say "Innstillinger", and it puts "Se etter oppdateringer…" before "Om Varnostima" instead of after it. The tray menu should use the same words and order as the other menus so the commands feel like one set. A test should keep them from drifting apart again.

Right now TrayController builds its menu only inside onTrayDecided, after the probe reports that a tray host is available. In buildMenu the settings entry is labelled "Innstillinger…", and the CheckForUpdatesView action comes right after it, ahead of "Om Varnostima". Fixing the label and the order inside buildMenu is simple. Testing it is harder: the menu doesn't exist until the probe decides, and a test can't rely on a real tray host. I'll call buildMenu from the constructor instead. That way tray.menu() is always filled in, and onTrayDecided only has to create the QSystemTrayIcon and attach the menu that already exists. I need to check that buildMenu doesn't depend on anything onTrayDecided sets up first, such as m_panel, and that the no-tray path doesn't mind a menu existing that is never shown.

The test should build the controller with a FakeUpdater and list the visible action texts, with separators showing up as empty strings. It should cover two rows. Signed out, the menu starts with "Logg inn med Google" and has no "Logg ut". Signed in, it starts with "Åpne oversikt" and has "Logg ut" before "Avslutt". Checking only visible actions pins down both the wording and the way the sign-in state toggles those entries.